SetField and SetFreq each build their own throwaway Bridge on top of the Link, as do the init sequence and other callers. That gives several ad-hoc ways into the instrument instead of a single one. I want these operations to run through a Bridge that the caller supplies, so every command goes through one owned channel. The UI hooks should use the application's bridge.

Right now Parts wires calibHooks_.setField, settingsHooks_.setFreq and Parts::SetFreq to SetField(ctx.link, …) and quirel::SetFreq(ctx.link, …). Inside those functions a fresh Bridge is constructed from the Link on each call. InitSequence does the same thing in many places with Bridge(link_). Because every caller can make its own Bridge, there is no single owner of the command path. The plan is to have SetField and SetFreq take a Bridge& and get the Link back through bridge.link() to reach the shared state. InitSequence will hold a bridge_. In this file, the UI side passes ctx.exec.bridge(), which is probably the execution context's owned bridge.

Behaviour should otherwise stay the same. Both functions still return early when commoff is set, and still query State quietly before sending anything. The tests and the fuzz harness can no longer just write Bridge(link), so they need a test-only factory, BridgeTestAccess::Make. The existing field/freq tests should keep checking the same command sequence, timing and error flags, but now called through that bridge.